Zooming a full-screen view at 4K runs noticeably past its intended duration. The view repaints changed areas in many small pieces, 25 to 27 per frame, and each piece costs a round trip to the X server. Large views should need far fewer repaints per frame while keeping the temporary buffer modest.

Today repaintInBands paints a region at once when it is small enough. Otherwise it splits the region into bands of rows, each capped by the fixed bandBytes of 128 kB. That cap fits a row of tiles across a 4K screen, 3840 x 8 pixels. A zoom frame at 4K changes about 500 kB spread over most of the height, so the cap cuts it into 25 to 27 repaints, each paying for a round trip. Raising the constant would also grow the buffer for small widgets that never need it. So I want the budget to follow the picture: a sixteenth of the widget's bytes, with 128 kB as a floor.

I compute the budget with the existing bytes lambda on width() and height(). That way the device pixel ratio is counted the same way as for the rectangles, and the budget is taken as a qreal for the comparisons. The header constant becomes minBandBytes, and its comment should describe the sixteenth rule. Small widgets keep exactly the old behaviour. A test should check the band count for a 4K-sized region against a small widget, and confirm the floor still applies.